In the terminal view, the tops of some Cyrillic capitals are cut off. The diaeresis on "Ё" and the breve on "Й" sit above the font's nominal height, and with some fonts they are clipped or run into the row above. Every letter of the code page should show whole inside its character cell. The baseline and row height should come from how far the glyphs actually reach, not from the font's stated ascent. This matters because readers of Russian text lose letters, and "Й" and "И" become hard to tell apart.

Today SetGlyphFont stores QFontMetrics::ascent() in ascent_. SetTerminalFont sets line_height_ to fm.height() and leading_ to the gap between fm.height() and the font's pixel size. PaintRow clips each row to a rectangle that starts at row_y_ + 1 + leading_, but it draws the baseline at row_y_ + 1 + ascent_ and ignores leading_. The accent marks on "Ё" and "Й" sit in the region the font counts as leading. That region falls above y0, so the clip cuts it away. For fonts whose accents rise past the reported ascent, the cell was never tall enough anyway.

I don't want to trust the font's metrics here. I'll measure the real glyphs. After BuildGlyphs fills glyphs_ for the code page, a new MeasureGlyphs will start from the font's ascent and descent. It then walks bytes 0x21 to 255, skipping zero glyph indexes. For each glyph it takes QRawFont::boundingRect and widens glyph_top_ and glyph_bottom_ to the ceiling of its reach. If the raw font is invalid, the font metrics stand. These two fields replace ascent_ in the header, defaulting to 11 and 3. The line height then becomes the largest of 1, fm.height() and glyph_top_ + glyph_bottom_. leading_ drops to zero, because the measured top already covers the space above. Only changing the clip would leave fonts whose glyphs exceed the metrics still broken, so I'm not taking that route.

For the baseline I add Baseline(), which returns the smaller of glyph_top_ and line_height_. PaintRow then places the baseline at row_y_ + 1 + leading_ + Baseline(), which keeps it consistent with the clip rectangle. Edge case: the line height may end up smaller than the measured reach, which the comment attributes to a line height set by hand. In that case I would rather lose descenders than the marks over capitals, so the baseline is capped at the cell height. One thing still needs a look: whatever else sets line_height_, and any other painting code that used ascent_, such as cursor or selection drawing. The build will catch any leftover references to ascent_.

A test should fix the layout for a font where "Й" and "Ё" reach above ascent(). It should check that line_height_ is at least glyph_top_ + glyph_bottom_, that Baseline() equals glyph_top_ then, and that Baseline() never exceeds line_height_ when the height is forced smaller.